The test-control interface of the fake CAD host can create layers and plain texts and read texts back. It cannot create blocks with attribute definitions, place references of them with attribute values, or read an attribute value back. So the attribute grid page cannot be tested end to end: fetching, editing and writing back attributes in a single undo step. The test driver needs to set up attributed inserts through the control calls and check the written values afterwards.

Today HostControl offers helpers such as textOf, queuePicks and queueSubEntity, plus undoSteps. The control dispatcher maps "Talvo…" member names to these helpers. Nothing in it touches blocks or inserts, although the drawing model probably supports them. The attribute grid test wants a block "EQ" with tags NAME and SPEC, inserts at given points with values, and afterwards a way to read each insert's attribute by tag. I am adding three members: TalvoAddBlock, TalvoAddInsert and TalvoAttributeOf. Each one is a thin wrapper over the drawing, in the same style as the existing ones.

addBlock builds a cadhost::BlockSpec whose attribute definitions pair each tag with its prompt. The prompts list may be shorter, in which case the missing prompts become empty strings. addInsert builds an InsertSpec from the block name, the point and tag/value pairs. It stops at the shorter of the two lists rather than failing, and returns the handle of the new entity, because the tests refer to entities by handle. attributeOf looks the insert up by handle, walks its attribute ids and returns the text of the first one whose tag matches. An unknown handle or tag gives an empty string, the same behaviour as textOf for a missing entity.

The dispatcher reads the point with cad::toPoint and the tag lists with the existing strings() helper. The type-members table for ControlledApplication also needs the three new names, otherwise the COM dispatch will not expose them. A test should create the block and two inserts through these calls and edit the values in the attribute grid. It should then check each attribute with TalvoAttributeOf and confirm with TalvoUndoSteps that the write-back adds exactly one undo step.